The demo sales file that tavira-store can write is not checked against the import anywhere. If the file's format or the import's rules drift apart, nobody notices until a demo breaks. The demo file is meant to end with lines that hit every skip reason the import can report, plus a line for an unknown issue that is matched by its barcode. I want a test that writes the demo file, runs the import on it, and confirms the import gives each of those outcomes.

The Presa tests already build a folder, write a sales file at path(kNome), and run prendi with a Cronaca that collects the log lines. What is missing is a test whose input comes from the same generator tavira-store uses for its demo. Hand-written fixtures can't catch drift between that generator and the import. So I include the store's salesfile header and call scriviFileVendite on a connection from connetti(). I set OpzioniVendite with vendite = 3 and quando = pinnedNow() so the output is deterministic. I scope the connection in its own block so it closes before the import runs.

Then I check the outcomes. The test expects saltate to be 6. The "SALTATA" log lines must come out in order: Riga non Coerente al Tracciato, IDMovimento non Presente, RigaMovimento non Presente, RigaMovimento non Valida, Quantità non Valida, IDUscita non Valido, and then kGia. That is seven reasons against a count of six. The kGia line is probably the already-imported case, and it probably is not counted in saltate. That needs a look before I settle on 6. Comparing the whole ordered list also pins the order in which the generator writes its bad lines, which is deliberate.

For the good path, I read staged() and assert it is not empty before touching last(). The last row's fifth field should hold the barcode 977000000000100001, and its seventh field should resolve to issue 4711, meaning the unknown issue was found by its barcode. Those positions, split on '|', assume the staged row layout, so I should confirm it against the staging code.